When a run fails with a critical error or a non-converged equilibrium, its message box shows only a fixed line. The user gets no indication of what failed or what to do about it. The box should name the species or reactant involved and the temperature or pressure. It should also say how to fix the problem, such as adding a species, correcting a heat of formation's unit, or raising MAX_ITER_EQ.

Right now `PreparedRun` holds the worker, the run's `RocketVariables` record and the member. The model keeps only `runRecord_` while a run is in flight. `Completion` carries just the outcome and the run index, so the dialog has nothing to put in its informative text. The details that would help live in two places: the run's record, which is partly written, and the run's own `Mixture` copy, which remembers its last failed equilibrium solve. Both are gone by the time `finishRun` returns.

I'll store the mixture copy in `PreparedRun` and hold it as `runMixture_` beside `runRecord_`. I'll add an explanation string to `Completion`, filled only for `CriticalError` and `NotConverged`. The text must be built in `finishRun` before both pointers are reset, and before a failed run is erased from the results. I'm not reading the shared mixture because the run works on its own copy. A test should drive a chamber that fails to converge and a heat of formation in the wrong unit. It should check that the box text stays fixed while the informative text names the values involved.